When `baleport convert` runs in a terminal, the progress display is a single line showing the current folder's messages, percent, rate and time left. It never says which folder is being converted or how far through the folders the whole run is. That matters most with `--each`, where many folders are converted one after another. I want two lines redrawn in place: one for folder progress with the folder name, and one for the current folder's messages. Both lines should fit the terminal's width.

Separately, a conversion started for a store in parallel keeps running unseen if its parent is killed. It should stop cleanly, the way it does after Ctrl-C.

Today `TerminalPage` keeps two ints, `done_` and `total_`. It fills them by parsing the FrameConversion caption "(<n> of <m>)" and resets them when lblCount1 announces "… items from <folder>". `SetProgressValue` then writes one line after "\r": the percent it was given, done of total, a rate, and a "s left" estimate. It clears to the end of the line with "\x1b[K". Nothing records the folder count or the folder name, so the two-line display has nothing to draw from.

My plan is to replace the two ints with a `ProgressState`, declared in a new progress_bars header. It holds the folder index and count, the folder name, done, total and elapsed seconds. The actual layout goes into a pure `RenderProgress(state, width)` function. Keeping rendering separate from the page means a test can check widths, truncation and UTF-8 safety without a terminal. Those rules are fiddly: cut the name first, then drop the bars, and never split a multibyte character. Building them into `SetProgressValue` would leave them testable only through escape sequences.

The page itself only needs to feed the state and redraw it. For the folder count I parse the frmMigateAll caption with "Converting %d of %d Folders". Before parsing I set folder and folders to 1, because a single-folder run shows "Conversion Status" and the sscanf then matches nothing. For the name I take everything after " items from " in the lblCount1 caption. I compute the offset with `sizeof(kItemsFrom) - 1` so there is one literal, not a separate magic length. The percent passed into `SetProgressValue` is no longer used, since the renderer derives the percent from done and total. The existing guards stay: `progress_.total == 0` still suppresses drawing, and the 100 ms throttle still applies until the folder is done.

Redrawing two lines in place needs care. The first drawing starts where the cursor is. Every later drawing does "\r\x1b[1A" to move back up to the start of the first line. I turn every newline in the rendered text into "\x1b[K\n" and add a final "\x1b[K", so leftovers from a longer previous line are erased. The width is `options_.width` when set, otherwise `TerminalWidth(STDOUT_FILENO)` at every redraw, so resizing the terminal is followed. That call needs unistd.h. I subtract one column: a line that exactly fills the terminal leaves the cursor in a pending-wrap state, and the move-up would then land one row off. `EndProgressLine` probably needs a look too, since it now has two lines to move below before a message box prints.

For the parallel case, `parallel_stores` will start children with fork plus `PR_SET_PDEATHSIG(SIGTERM)`, so a child is told when its parent dies. On this side, `CatchInterrupt` must treat SIGTERM like Ctrl-C: set the flag so the conversion stops after its current, committed message. `OnInterrupt` should reset whichever signal arrived to SIG_DFL, not always SIGINT. That way a second SIGTERM ends the program at once, as a second Ctrl-C already does.

The tests should pin down the exact two lines for a known state at a fixed width. They should check that the bars stop growing on wide terminals and that long waits are shown in minutes and hours. A finished folder should show full bars and no "left", and zero elapsed time should not divide by zero. For narrow widths, every line should be at most the width in code points and never end mid-character. A page test with `width` fixed should check the in-place redraw sequence. A crash test should check that killing the parent leaves no running children in its process group.